Today, when VERDATA.MUL names a folder (for example "."), the user is told "VERDATA.MUL not found", which is misleading because something does exist at that path. The message should instead say the path is not a regular file and that it may be a folder, a FIFO or a device. A negative entry count in the verdata header is also silently reported as zero entries. The raw count should be kept, and the index should be marked as not whole, so that no later step trusts it.

The negative-count case comes from a file whose count byte 3 is 0x80, which gives -2147483647. Right now the entries reader returns an index with count 0 and no entries. That looks just like a valid empty VERDATA.MUL, so callers cannot tell that the header is broken. I want to keep the count the file states, read no entries, and set a `complete` flag to false. Clamping to zero hides the damage, and refusing the file outright would make even a truncated index unusable, so recording incompleteness is the better fit. The test should check the raw count, an empty entry list and `complete` being false. It should also confirm that two bytes, too few for a count, still yields nothing.

For the open failure, the test currently expects "VERDATA.MUL not found" for "", for "missing/VERDATA.MUL" and for ".". I will split this into path/message pairs. The first two keep "not found". The "." case gets "VERDATA.MUL is not a regular file (it is a folder, a FIFO or a device)". The file must still end up not open, and the callback must not fire. The message probably comes from a shared open helper, so loader tests for ART.MUL, ARTIDX.MUL and TILEDATA.MUL given a FIFO, socket or device will need the same wording, and those need checking. A missing config file keeps "config file not found".